The plugin never learns its shared, plugin-wide settings. The host sends them without an action, so they are dropped, and the plugin never asks for them at startup. Running appear scripts should be told of these settings when they change, and a script whose key has disappeared should no longer be treated as serving that key.

Today `QStreamDeckPlugin` routes `didReceiveGlobalSettings` through its action table, which is consulted only when the message has an "action". The host sends this event without one, so it is never delivered. The plugin is being changed to request the settings on connect and dispatch the event on its own, so `ScriptRunner` needs a handler for it. I am adding `onDidReceiveGlobalSettings`. It compares the payload's "settings" object with `sharedHeard` and does nothing if they match, because the reply to the plugin's own startup request usually repeats what scripts already have. Otherwise it stores the new settings and writes one line, "didReceiveGlobalSettings " followed by the compact payload, to every appear script, skipping null pointers. I broadcast to all scripts rather than using `tellAppearScript`, because these settings belong to no single context. Probably `sharedHeard` should also be set wherever scripts get the shared settings at launch; that still needs a look.

Separately, `endAppearScript` will call `setKeyGone` on the script's output before ending it. This probably stops late output from acting for a context that has vanished.

Tests should check three things: an unchanged payload writes nothing, a changed one reaches every running appear script exactly once, and ended scripts are skipped.